Bitmap pixel dimensions, plunge pitch and the hatching-done state live in a shared job-values object, apart from the settings and drawing they describe. So a burn or job start can read stale values, for example a picture aspect left over from another loaded bitmap. Each value should follow the data it belongs to.

Right now JobControl::StartJob decides whether to add the outline by checking job_.HatchingDone. BurnChecked writes the burned picture's width and height into job_.BmpWidthPixels and BmpHeightPixels. The config dialog, though, reads the aspect from its own view of job values, and the loader and hatching code write into that same object. Moving the bitmap size into Settings, plunge pitch into CutSettings, and the hatched flag into the project breaks that coupling. I pick this over threading JobValues through more call sites because the other owners already pass settings and project around anyway.

In StartJob I'll ask drawing->HatchingDone() instead. In BurnChecked I'll call settings_.SetPictureSize with the picture's dimensions, so the aspect matches the bitmap just burned even if another one was loaded after it. The burn test pins exactly that: it sets the size to 7 by 7, starts the burn, then expects 4 by 3 back. LoadBMP, hatching and the tests also change, and the remaining JobValues users probably still need a look.